When the FK system window opens on a document read from a unit or a file, a channel the model does not measure has its stored title forced to OFF. Applying then writes OFF back, so the stored value is lost. Only a new document built from defaults should turn those channels off. A document that was read should show and keep what it stores.

Today readFkSystemValues reads the three title choices from the "G," record. For every channel k at or past the model's channel count, it clears the chosen title to 0 whenever one is set, whatever the source of the note. frmSys9::frmini calls it with only the note and model type, so a retrieved or opened document is rewritten the same way a default one is. That conflicts with the rule in the header comment that a channel the model does not measure keeps its value through Apply. I add a defaults flag, false by default, and clear only when it is set. frmini passes m_main.loadingDefaults. I give the flag a default rather than making it required so that other callers keep compiling, though each one probably still needs a look to decide whether it should pass true.

A test should pin down three cases. With defaults, an unmeasured channel's non-zero title reads as 0. Without defaults, the stored title stays as it is. A measured channel is unaffected either way. The rtdOffset for each channel is read the same in all cases.